The plug-in's tests each build a one-layer photo image and delete it by hand on their last line. When a fatal assertion fails partway through, such as the check that the image was created or that the layer has the expected bytes per pixel, the test returns early. The delete never runs, and the image is left behind in GIMP for the rest of the run. Every test that makes an image should have it deleted however the test ends. The same five lines of setup should also stop being copied into every test.

Today each test calls photo() for the starting pixels, declares a layer id of -1, and calls new_image() to get the image and fill in the layer. The last statement is gimp_image_delete(image). LayerTypes puts ASSERT_GT(image, 0) and ASSERT_EQ on gimp_drawable_bpp before any work. A failing ASSERT returns from the test body, so the delete is skipped. LastValues.UnusableStoredBlocksAreRefusedOrIgnored creates an image, deletes it, then reuses the variables for a second one. That works, but it is easy to get wrong. The sizes and bpp also appear both in photo() and in new_image() with its image type, and they can drift apart.

I want an owning object that does the setup in its constructor and the delete in its destructor. A TearDown fixture would not fit, because most of these are plain TEST or TEST_P bodies, and one test needs two images in sequence. A scoped local handles all of these cases uniformly. It goes in the shared support code, since the dialog tests build images the same way. Their run_dialog can then take the object instead of a loose image and layer pair.

The object holds w, h, bpp, the before pixels, the layer and the image. It derives bpp from the GimpImageType, so callers give the type only once. Member order matters. new_image() writes the layer through a pointer while the image member is being initialised, so the layer has to be declared before the image and default-initialised to -1 first. The before vector must be built before the image, because new_image consumes it. The object must be non-copyable, or a copy would delete the same image twice.

The bpp mapping is new logic that the tests did not have before. In LayerTypes I will add ASSERT_EQ(img.bpp, bpp) against kBpp, so a wrong mapping fails loudly instead of silently comparing pixels at the wrong stride. The existing check of gimp_drawable_bpp on the layer stays. The destructor still calls gimp_image_delete when image creation failed. That is the same situation the old code reached at its final delete, so I do not need new handling for it, though whether deleting an invalid id is quiet probably deserves a look.

In the two-image test I will put the first image in its own block, so it is deleted before the second is created. The refusal case keeps its check that the pixels are unchanged. The RUN_WITH_LAST_VALS call is written out twice today, once as a lambda. It becomes a small run_last_vals helper in the anonymous namespace. The stored Values in UsesExactlyTheStoredEleven can become a brace-initialised list in the procedure's order: 2.25, 0.75, 2.5, 120, 300, 1, 12, 0, 2, 4, 1. That matches the old field-by-field assignments. A comment will keep the note that prev_iter is 1 so that iterations, not prev_iter, is the count. This relies on Values being an aggregate with fields in that order, which the dialog tests' fast_values will rely on too.

The assertions themselves stay the same. Pixels match tool_refocus on the same input, selections limit the change, zero iterations and refusals leave pixels and the stored block alone, and unusable stored blocks are refused or ignored. The test-visible changes are the extra bpp assertion and the guarantee that images are deleted when a test returns early.